When a library object call fails, the error a page script catches is blamed on a location inside the host's C++ sources, not on the page line that made the call. This applies to automation errors and to the "object already released" TypeError. Descriptions and sources with characters outside the basic plane also come through wrong. A host-side out-of-memory is not recorded as a memory failure of the page's script heap. Errors should carry the page's line, the correct text, and the correct cause.

Today push_automation_error builds its error with duk_push_error_object and a "%s" format. The trap functions raise "object already released" through duk_error. Both forms capture a C++ file and line, so the engine reports the host source rather than the calling page line. The source string goes in through duk_push_lstring as raw UTF-8. Scripts expect characters beyond the basic plane as two units, so I want to push text through the value layer's UTF-8 conversion, push_text. I will build the error with no C++ location and then set .message myself. I am adding a matching TypeError helper in this header so the traps use the same path and then duk_throw.

The run_native comment still says errors longjmp past C++ destructors. I am about to rely on destructors, with a Held reference in call_member, because the engine is probably built to unwind as C++ exceptions of its own type. Those exceptions must pass through run_native untouched. The comment has to say so, and that catch order needs a check.

On std::bad_alloc I also want the heap's budget to mark the failure as a refused allocation. That way the runner can report memory exhaustion and not a generic automation error. The note helper must confirm the context really uses our allocator before it touches udata.

Tests should pin down several things: the lineNumber of a caught automation error and of the released-object TypeError is the page line; a description holding an astral character round-trips with the right length; a bad_alloc in a body marks the budget.